The terminal header pulls in POSIX termios for everyone who includes it, because RawMode stores the saved console mode by value. That ties every caller to a POSIX-only header. The public interface should not expose platform console types, so the client can build beyond POSIX.

Right now RawMode keeps a termios value as its member and has an inline private constructor taking a termios reference, so the header must include termios.h. Other parts of the client are being moved off direct POSIX calls, with path, mkdir and file-writing helpers going into a shared paths module. Leaving termios in this header would keep pulling that POSIX type into every user. I will forward-declare an opaque SavedMode struct and hold it through a std::unique_ptr. The real definition, wrapping termios, lives only in the implementation file, and the constructor moves there as well.

A unique_ptr to an incomplete type means the destructor and move operations must be defined where SavedMode is complete. The move constructor already lives in the .cc, and it now moves the pointer. I still need to check that the destructor and move assignment are out-of-line too. A moved-from object has a null saved_. restore() and reapply() return early only when active_ is, respectively, false and true. So restore() is fine, because the move clears o.active_. But reapply() on a moved-from object would dereference null, and I need to look at whether moved_ already guards that. Tests should cover enable, restore and reapply, and moving a RawMode and then destroying both objects.